When a FIFO sits under the name of a file the station reads, such as an AMD dictionary, the serial port map, the generic radio description or the mail route table, the station can hang. It waits on the open or the read, sometimes during start and sometimes on each message, and it may then ignore SIGTERM. Each of these files should be refused instead. The station should log a line that names the file and gives the reason, start and run as usual, and stop promptly on SIGTERM. The FIFO itself should stay untouched. ALE.DAT is already covered.

Today the dictionaries are read with fopen on the station path, and PORTS.MAP is read through an std::ifstream. Both block in open() when the path is a FIFO that no one writes to. The dictionary reader also tells apart only Ok, Missing and Malformed, so a folder or FIFO in place of the file has nowhere sensible to go. The radio plugin loader calls dlopen directly on whatever path it finds, which would hang the radio's set-up the same way. The existing StationFiles test checks this only for files that stop the start, such as ALE.DAT, so the other names are unguarded.

The cause is the same in each place. The code opens the path without first learning what kind of node it is. I would not patch each site with a stat check before the open, because the node could be swapped in between the two calls. Instead I route these reads through the helpers in platform/station_files.h. read_named_file returns the bytes of a regular file up to a cap, or sets missing, or gives a reason. open_regular_file serves the plugin case, where dlopen still needs the path. Missing stays the quiet, usual case. Everything else becomes a refusal with text like "it is a FIFO, not a file".

For the dictionaries I add a Refused result and log it with a new log line of the form "[FILE ERROR: name CANNOT BE READ (reason)]". The read now works on a buffer, so a few things change. The consumed-bytes limit becomes the read cap kAmdDictFileMax. The ferror check goes away. CR LF is folded by looking ahead in the buffer instead of using ungetc, and a lone CR still ends a line. For PORTS.MAP, the error text becomes "PORTS.MAP cannot be read (reason)", and lines are parsed from an istringstream, so the old map.bad() fallback is no longer needed. For the plugin, exists() takes an error_code so that a strange entry cannot throw. A refusal logs "RADIO: … cannot be loaded" unless the file is missing, and the bare-name search still falls through to the system's search. GENERIC.TXT and email/mroute.txt still need the same treatment wherever they are read. Their expected lines are "[RADIO: GENERIC.TXT cannot be read (…)]" and the FILE ERROR form.

Some edge cases matter. The mail route table is read for each recipient, not at start, so the refusal has to surface at RCPT and answer "550 No ALE Address map" rather than stall the SMTP session. PORTS.MAP and GENERIC.TXT are only read when a radio is configured. A test therefore has to save a database with the radio type set to DB_KENWOOD or DB_GENERIC on port 1. For the GENERIC.TXT case it also has to write a PORTS.MAP that maps port 1 to a device that does not exist, so no real serial port is touched.

The test runs each name as a separate case in a fresh TempDir, with mkfifo at the path and its parent folders created first. It starts the headless station with free host and SMTP ports and waits for "headless station started". It checks that "CH" on the host port gets "OK\n\r". For the mail case it checks the 550 reply. It then waits for the exact refusal line. Finally it sends SIGTERM and expects exit code 0 within patient_ms(5000), with the FIFO still present as a FIFO.

The dictionary unit test gets a matching check: dict1.txt replaced by a FIFO is refused, the log holds the FIFO line, and dict2.txt still loads. The folder case should now log "it is a folder, not a file" as well.